When a multi-image file (GIF frames, TIFF pages, AVI frames) is opened at a later image, or the user steps through its images with the keys, the strip selects the right thumbnail but does not scroll to it. The current image can sit out of sight. The strip should always bring the shown image's thumbnail into view.

Right now OpenFile and ShowVideoFrame only call FStrip->SetSelectedItem(Index). That marks the thumbnail but never scrolls. So in a file with more images than the strip can show at once, the selection can fall off-screen. OpenFile also selects before FStripDock->show(), which means the strip may have no real size yet. I'll put both paths through one helper, SelectInStrip, in the window header. It selects the item, then calls CenterSelected when GetImageVisibility reports the item as not fully visible (below 2). It does this right away and again through QTimer::singleShot(0), because a strip that has just been shown only gets its size after Qt lays it out. The deferred pass first checks that the selection is still Index, so a later step isn't undone. In OpenFile I'll show the dock before selecting.

For the test, a Strip() accessor exposes the strip. I'll build a 24-frame GIF, open it at frame 20 and pump events. Then I'll check that item 20 is selected, its visibility is 2, and GetViewX is above 0.